When a log view refreshes on its timer, a reader who has not scrolled away from the top of the list stays on the row that was at the top before. Newly written lines come in above and stay out of view. A reader at the top should see the new lines arrive. A reader who has scrolled down should still keep their place.

Today refreshInPlace remembers the key of the row at the top of the view (topKey) and the row index (top). After m_engine->Refresh it looks that key up again with rowOfKey. If the key is found, keepTopRow pins the view to it. If the key is null or gone, the view keeps the old index. This is right for a reader scrolled down the list, because rows inserted or deleted above would otherwise shift their lines. It is wrong for a reader at row 0: the old top line gets pushed down by the new lines, the view follows it, and the new lines sit hidden above.

The fix is to skip the lookup when top is 0, so found stays -1 and keepTopRow(top) keeps row 0 in view. I considered tracking the scroll bar value instead, but the row index is already at hand and refreshInPlace already handles the not-found fallback. The test should add a case where the reader stays at bar value 0, lines are written, and the tick fires. After the refresh, rowAt(0) should be 0 and the newest line should be at the top. The current row should be kept in every case, including this one.